The settings dialog caps its size with a hard-coded 1264 × 633, a figure worked out once for a 1920 × 1080 screen at 150 % with a 100 % window frame. Other scales, such as 125 %, or a frame drawn in rounded-up device pixels, are not covered, so the dialog can spill past the screen or under the taskbar. The cap should come from the same rule the report and search windows use.

Today TSettingsFrm::ListPages sizes the dialog as the page room plus the page list's width, and the list height clamped between kPageSize's height and kLargest. kLargest is a file-local 1264 × 633. TReportMasterFrm::MaxClientSize computes its own 1280 − 16 by 720 − 48 − 31 − 8 inline, and TSearchDlgFrm hard-codes 1264 as its widest. That makes three copies of one assumption. None of them allows for the frame and taskbar growing as whole device pixels at other scales, which the tests now check at 100 %, 125 %, 150 % and the current ratio. So I'm replacing kLargest with a shared LargestClientSize() from dialogs/ScreenRoom.h and routing the other two windows through it. I'm not fixing up the constant, because one function keeps every window under the same bound.

The clamp still needs the minimum to stay below the maximum. kPageSize's height of 307 must not exceed whatever LargestClientSize returns, or std::clamp is undefined. The header's implementation still needs writing, plus a look at its worst-case scale. The Fits test should catch the settings dialog with many pages at every listed scale.